Loading a very large XML document into the tree view takes longer and uses more memory than it should. Every time the model is published, and every time the visible rows are rebuilt, the item list is walked several times. The per-item row table also uses 64-bit entries, which is more than row numbers need. I want publishing and full row rebuilds to do the same job with fewer passes and a smaller per-item row table. Row numbers, subtree extents and the reported deepest level must stay exactly as they are now.

Today `publish` walks the items once to build `subtreeEnd_`, `expanded_` and `maxDepth_`. It keeps a stack of open items and closes each one when an item at its depth or shallower arrives. Then `rebuildRows` walks the tree again through `collectRows`, fills `rowOf_` with -1, and walks the rows a third time in `renumberRows`. On a big document that is three full traversals plus a recursive descent, and `rowOf_` holds an `int64_t` per item even though item indices are already `uint32_t`. Narrowing `rowOf_` to `int32_t` halves that table. It caps row numbers at the signed 32-bit maximum, which still needs a check against how large an item count can get.

My plan is to fold everything into `rebuildRows` as one pre-order pass. The stack logic for `subtreeEnd_` and `maxDepth_` moves into that loop unchanged. Visibility falls out of the same walk: I remember the depth of the most recent shown, collapsed item. Any later item deeper than that is hidden and gets -1. The first item at that depth or shallower is shown, and it resets the marker according to its own `expanded_` flag. Hidden items keep their `expanded_` value but it is ignored, which matches how `collectRows` skips a collapsed subtree. `publish` then only seeds `expanded_` from the items and calls `rebuildRows`. Every full rebuild now refreshes `subtreeEnd_` and `maxDepth_` too. Those depend only on the items, so recomputing them costs one cheap step per item and keeps a single source of truth. I keep `collectRows` and `renumberRows` for incremental expand and collapse, which probably still call them. `renumberRows` has to write `int32_t` to match.

Two edge cases need care. The old code pre-filled `subtreeEnd_` with n. With `resize` instead, items still open at the end of the loop must be set to n explicitly, or they keep stale values from an earlier tree. An empty tree must give no rows and a `maxDepth_` of 0. The header comment on `rebuildRows` should say it now derives rows, subtree ends and the deepest level.

A test should build trees with collapsed items nested at several depths, including a collapsed item whose descendants are themselves marked expanded. It should check that `rows_`, `rowOf_` (with -1 for hidden items), `subtreeEnd_` and `maxDepth_` match what the old separate passes produced. It should include trailing items whose subtrees run to the end, an empty document, and republishing a smaller tree after a larger one, so stale `subtreeEnd_` entries would be caught.